When the tape window opens beside the calculator and there is no room on the right, it is pushed to the left, clamped at the screen edge, and can end up lying over the calculator. On a narrow screen it should go wherever it fits whole: right, left, below or above the calculator. Only when nothing fits should it sit on the right, kept on screen.

Right now placeBeside puts the tape window at the calculator's right edge plus kGap. If that spills past the screen's right edge, it moves to calc.left() - kGap - frame.width(), but std::max with screen.left() clamps it there. When the left side is also too narrow, that clamp drags the window back over the calculator. The vertical position is calc.top(), clamped so the window stays on screen, but the x position is never tested against the calculator. So the one fallback has no way of saying "this spot doesn't fit either." I want to try candidate positions in order (right, left, below, above) and take the first one where screen.contains() the frame moved to that position. If none fits, I keep the right-hand spot and clamp both axes to the screen, as the old code did for y.

Translating the frame by place minus frame.topLeft() keeps the frame-based size, so window decorations count toward fitting. I use the same kGap for the vertical candidates. Below and above line up on calc.left(). The std::max inside each clamp handles a window larger than the screen by pinning it to the top-left. Tests should pin down four cases: right when there is room, left when only the left fits, below or above on a narrow screen, and the clamped right-hand fallback on a tiny screen.